The network device list runs a separate SNMP store lookup for every inventory device to get its status and last poll time. With a large inventory this adds up to many small reads under the store's lock. The list should get all statuses with a single read while showing the same status, last-seen time and online/offline counts as it does now.

Right now listNetworkDevices checks snmpStoreOpen() once. Then, for every row from the switches query, it calls getSnmpDeviceByIp(ip). That call fetches the full short-form row as Json, and the list reads only "status" and "last_poll" from it. Each call is its own prepared query under the store lock. So the cost grows with the number of devices, and most of the data fetched is thrown away. I plan to read ip, status and last_poll from snmp_devices once, build a map keyed by address, and look each device up in that map. The store-level function needs to behave exactly like the per-address lookup. Its comment says it picks the lowest id when several rows share an address, so I order the query by id and use try_emplace so the first row for an address is kept. Rows with a NULL ip are skipped because the per-address lookup can never match them.

Once the map is used, the snmpStoreOpen check in the list is no longer needed. The hook returns an empty map when the store is closed, so every device stays "unknown" and neither counter changes. I am replacing the old getSnmpDeviceByIp hook and need to update its declaration, the header comment that mentions it, and any other callers, which I still have to check. Tests should cover these cases: duplicate addresses resolve to the lowest-id row, NULL ips are ignored, a closed store gives all "unknown" and zero counts, and the online and offline totals match the old output.